The root view hand-codes its own copy of the spring that moves the tab thumb: a decay rate, a damped frequency, a sine weight and a velocity factor, all worked out by hand for stiffness 1024 and damping 48. The same spring formula already lives in the shared spring widget, with its own hand-computed numbers. The title bar's height of 50 is also repeated: the root uses a private constant and the settings view uses a bare 50. I want one definition of the spring step response and one of the title bar height, shared by all views, so a change to either cannot drift out of sync.

Today thumb_frame turns the tab switch progress into seconds by multiplying by SPRING_SECONDS (0.6). It then evaluates the underdamped step response inline. The position is 1 minus the decay times the sum of the cosine term and the sine term weighted by SPRING_SINE. The velocity is 1024 over SPRING_OMEGA times the decay times the sine. The velocity feeds the thumb's stretch. SpringValue in the shared widget has the same position formula with different hand-derived constants (DECAY 11, DAMPED_OMEGA, SINE_WEIGHT). The precomputed numbers hide their source, and SPRING_OMEGA has to be kept equal to √448 by hand.

I want a small SpringResponse value type, described only by stiffness and damping, that returns position and velocity at time t. It derives the decay as damping/2 and ω as √(stiffness − decay²). The thumb then becomes THUMB_SPRING{1024, 48} evaluated at THUMB_SPRING_SECONDS times the clamped progress. SpringValue becomes VALUE_SPRING{400, 22}. That reproduces the old constants: 48/2 is 24, √(1024−576) is √448, and 400 with 22 gives decay 11, matching ω 20 at ratio 0.55. So neither motion should change. I rename the root's seconds constant to THUMB_SPRING_SECONDS because the widget header already exports SPRING_SECONDS, also 0.6, and the two mean different things. Computing the square root at run time instead of keeping a literal costs nothing that matters here. The struct only covers the underdamped case, so the header should state damping² < 4·stiffness. An overdamped spring would take the square root of a negative number.

The title bar height moves next to the widgets as an inline constexpr. The root's content padding and title bar height use it, and so does the settings view's top padding. I should still check other tabs for a literal 50 that means the same thing.

The tests should pin down three things for both parameter sets. The response starts at rest, with position 0 and velocity 0. The reported velocity matches a central-difference slope of the position at a few times. The position settles at 1 by t = 2. The slope check guards the stiffness/ω velocity factor, which is easy to get wrong.